The change notifier behind our live lists has grown an "arming" step. After each subscription, every connection posts a randomly named engine event of its own from another thread, retries on a growing pause, and then reads every subscribed list once more when it hears the event back. This adds threads, raw engine calls and extra list reads, and tests have to wait for it and discount the extra read. I want this arming taken out. The notifier should go back to subscribing to tables and passing on what the driver tells it, with no `armed()` signal and no `isArmed()` query.

Today `ChangeNotifier::watch` subscribes to a table's event and then calls `armWith`. That keeps an `Arming` per connection, made of a current round, a next round, retired event names and a shared atomic flag for a post in flight. It subscribes to a name from `newArmingEvent` (pid, random number, round count) and has `m_armingTimer` repost that name, starting at `firstArmingPause` and doubling up to `mostArmingPause`. The posts go through `postEvent` in the Firebird tools, which runs an execute block with `post_event` on the raw attachment handle in its own committed transaction. When the connection hears its own event, the tables from that round are told as changed once, and once every connection is armed the notifier emits `armed()`.

I am removing the mechanism whole rather than trimming it. Keeping `isArmed()` or the signal without the posting behind them would leave promises nothing keeps. Keeping the posting without the extra read would leave engine traffic that serves no purpose. Taken together, it is a second notification protocol layered on the driver's, with its own threading, retry and unsubscribe bookkeeping. I would rather the notifier have one path.

Taking it out touches several places. In the notifier's source I drop the arming constants, `newArmingEvent`, the timer connection in the constructor and the call at the end of `watch`. The connection's `destroyed` handler goes back to removing only its `m_watched` entry. The `QCoreApplication`, `QRandomGenerator`, `<thread>` and Firebird-tools includes go too. The header loses `isArmed()`, `armed()`, the `Round` and `Arming` structs, the private arming methods, `m_arming` and `m_armingTimer`, along with `QStringList`, `<atomic>` and `<memory>`. `postEvent` goes from both the Firebird tools header and its source, since arming is its only use I know of. Anything else that calls `isArmed()` or connects to `armed()` still needs a look across the project so nothing is left dangling.

I should be honest about the edge this reopens. Arming existed for a change committed between a list's read and its table's subscription, which the driver may see only in the subscription's first answer and not pass on. Without arming, nothing here covers that window. Whether the change-log reads the notifier already does make up for it still needs checking; I should not assume they do.

For tests, `burstIsReadAFewTimes` no longer waits for `isArmed()`, checks for a single post-arming read or clears the spy. It counts the head's `qpracow` refreshes from the start and still expects between one and three over the fifty commits. `changeBeforeTheSubscriptionIsShown` goes, since it asserts on `armed` and `isArmed()`. So do the `connection.h` and `roles.h` includes that only it needed. The remaining live-list tests should pass unchanged, which confirms that ordinary notices still reach the lists.